The curve-extraction test file has grown untidy. Partway through, it closes its anonymous and `qf` namespaces and then immediately opens them again, so it looks as if two files were pasted together. The edge-markers test draws everything into one image, clones it, and only then blanks the edges. Several lines also don't match how the project's formatter lays them out. I'd like the file to read as one coherent unit and pass the formatter cleanly. Every test should still check exactly what it checks now, so future edits produce only meaningful differences.

Right now the file runs its tests inside `namespace qf` with an anonymous namespace nested in it. After `MoreMarkersThanAFitTakesAreThinned` it closes both and reopens both before `MarkersAtTheEdgesAndUnderALineAreFound`. The reopening is harmless to the compiler because anonymous namespaces in one translation unit are the same namespace. It adds noise, though, and suggests a boundary that means nothing. I'm deleting the close-and-reopen pair so the later tests sit in the same block as the earlier ones. The closing braces at the end of the file probably stay as they are, but I want to confirm there is still exactly one close for each namespace.

The edge-markers test builds a white 300×200 image `m`, draws six purple filled circles and a black line over it, and copies it into `picture` with `clone()`. It then whitens the columns outside the axis rectangle in the copy. Only `picture` reaches `extractCurve`; `m` is never read again. The copy serves no purpose in the test. I'm drawing the circles and the line straight into `picture`, then whitening columns 0..39 and 241..299 as before. The pixels handed to `extractCurve` are identical: same drawing order, same colours, same anti-aliasing flag, same clipping afterwards. The assertions therefore see the same input.

I considered keeping `m` and using it for something, such as checking that the clipped columns differ from the unclipped drawing. That would add a new claim to the test rather than tidy it. The comment above the test already says what matters: markers cut by the rectangle edge are found, points stay inside the rectangle, and a line over a marker does not lose it. One image states that most directly.

The rest is layout, and I'm letting the formatter decide rather than hand-tuning. The `EXPECT_EQ` on `r.kind` with a ternary breaks after the first argument at the moment; it gets laid out with the ternary continuing after `r.kind`. The continuation of the deviation ternary for `off` gets re-indented. In `AClickBesideAThinLineFindsItsMiddle`, the `cv::rectangle` call with its trailing `// rows 99..101` comment joins onto one line. In the thinning test, the `for` loop drawing 200 circles becomes a single line. Renaming `m` to `picture` in the edge test makes the circle loop longer, so its body moves onto its own line. The trailing comments on the line-drawing and column-clipping statements get aligned.

This change is confined to this file. Nothing here touches `extractCurve`, `ExtractionResult`, or the fitting code, and no header or build setting needs to change. If the formatting follows a changed formatter configuration elsewhere in the project, other files would likely pick up similar reflows. That belongs in its own change, not this one.

No new test is needed, since every test keeps its meaning. What confirms the change is that the whole suite still passes with the same expectations. That includes the 19 or 20 points in the generated-graph test, the seeds at rows 97, 100 and 103 in the thin-line test, and the first and last thinned marker positions. The edge-markers test must still find its markers at the clipped edges. The formatter run over the file afterwards should report no further changes.